Opening a device path on the host only reaches devices whose drivers run in the machine's kernel. The maker's kernel-streaming driver is simulated by a peer, not loaded as a WDM driver. So CreateFile on its filter path fails with file-not-found, and the kernel-streaming driver link cannot be tested end to end. Opening a device should first give such peer-simulated devices the chance to answer the path, then fall back to the kernel. DeviceIoControl's documentation should also say how METHOD_NEITHER requests such as IOCTL_KS_PROPERTY treat the caller's buffers.

Today OpenDeviceFile asks ztm::Kernel::Find() for the kernel. If none is loaded it fails at once with ERROR_FILE_NOT_FOUND. Otherwise it hands the path to kernel->OpenDevice, which fills in the error. A device whose driver lives as a peer in ztmachine is invisible to this path, so the link client's filter lookup and open cannot succeed against the simulated kernel-streaming driver. The peer's device also has to work when platform_wdm is not loaded at all, because the peer is not part of the kernel.

I plan to consult ztm::PeerDevices::Get().Open first. It takes the path, access and share and reports two things: whether it recognised the path, through a handled flag, and an error. If it handled the path, its result stands, whether that is a file or a failure with its own error, and the kernel is never asked. If it did not, the old behaviour holds. A missing kernel gives ERROR_FILE_NOT_FOUND, and otherwise the kernel opens the device and may overwrite the error. I use a separate handled flag rather than just a null file, so a peer can refuse its own path with a specific error without the kernel then reporting file-not-found. The rest of the function, which turns the DeviceFile into a handle, stays as it is. Other pieces have to move with this. ResetAll must reset PeerDevices before the device tree forgets its nodes. kernel32 registers its process objects so drivers can reference events by handle.

The DeviceIoControl comment gains a METHOD_NEITHER note. For IOCTL_KS_PROPERTY the driver works on the caller's buffers in place, so output bytes it does not write keep their prior contents. Tests should check several things: that the global filter path opens through the peer with no kernel driver involved, that the path found matches the opened path, and that output bytes the driver leaves alone survive a property request.